The Mach-O header test also checks architecture-name normalisation and every Rosetta case, so a failure there does not point at header parsing. It should cover header parsing plus the universal-binary case only. The Intel-only JDK cases belong with the x86 scenario's coverage.

Today MachOHeadersOfEveryShape runs a table of byte rows through machOArchitectures and then does two unrelated things. It checks a second table for normalisedArchitecture: aarch64 and arm64 become arm64; amd64, x86_64 and a padded " x64 " become x86_64; ppc and the empty string pass through. It then makes three runsOnlyUnderRosetta assertions. Only one of those, a universal "arm64 x86_64" JDK on an arm64 host reporting false, connects to what header parsing yields for fat binaries. I keep that one, with a short comment saying an Intel-only JDK belongs to the x86 scenario and a universal one runs natively. I drop the rest of the tail.

Two things still need a look. The Intel-only-on-arm64 true case and the x86_64-host false case probably belong in the x86 scenario tests. I need to check they are asserted there, or add them, so that no coverage is lost. The same goes for the normalisation table, especially the whitespace trimming, the x64 alias and the empty string. Those need a home that targets normalisedArchitecture directly. What this test still pins down is that a universal JDK on arm64 is not flagged as Rosetta-only.